The plug-in's serial link may be driven from two threads: the host calls Update on one thread while the settings window's Conectar and Desconectar run on another. Nothing stops an Update from reading or writing through a port handle the window has just closed. That handle's number can by then belong to a freshly created file, so stray bytes land there. The link has to be made usable from any thread, and a test has to prove it by widening the race window on purpose.

Today serialWrite, the read path and serialClose use serialLink.hSerial with no coordination between threads. Update can load the handle and then be preempted while Desconectar calls CloseHandle. When Update resumes, the handle is either invalid or, worse, reused by the next CreateFileA. The fix on the plug-in side is one SRWLOCK held across open, close, read and write, so a handle is never closed while in use. But a test can't catch the old bug reliably unless the window between "took the handle" and "did the I/O" is made wide.

That is what this spy file is for. It already hooks ReadFile and WriteFile through redirectImport. So I add a process-wide delay, ioDelayMs, that the spy hooks sleep for before calling the real function. The test thread sets it through spySlowIo while the plug-in's Update thread reads it. I keep it as a volatile LONG written with InterlockedExchange, rather than a plain int, because it crosses threads. Each hook reads it once into a local so the check and the sleep agree. The sleep comes before the real call, so the handle the plug-in passed is already captured when it stalls. spyOnSerial resets it to 0 along with the rest of the spy state, so one test's slowdown never leaks into the next plug-in load.

The test should run Update in a loop on a second thread with a few milliseconds of delay. It should press Conectar and Desconectar repeatedly, and after each disconnect create files that probably take the just-freed handle numbers. Then it checks that none of those files received any bytes, and that every Conectar leaves the status "OK - port".